In exported plots, the y-axis label at the bottom of the axis can be the widest, for example a large negative number. The frame then does not leave room for it, so the label can run into the frame or be cut off. Every label should get the same room.

The frame's left edge should follow the widest y-axis label. Today it does not when that label is the lowest one. My guess is that the margin is measured over every label except the bottom tick, or that the loop stops one short at the low end. Either way, a negative minimum whose label is longer than all the others gets no extra room. I would rather have the fix measure every label the axis draws than special-case negative values. That way a bottom label that is wide for any reason is covered too.

The test in PlotAxesAndTitles should pin this down by comparing two ranges that differ only in their lowest value, {-80000, 0} and {-100000, 0}. It reads where the frame starts on row 55 with starts() and expects the second range to push the frame more than 3 pixels further right. Afterwards it restores y to {10000, 10001.5}.